When one run encodes several files, only the first task's progress bar shows a percentage. Every later task shows the elapsed time instead, as if its length were unknown. Error messages from the previous task can also carry over into the next one. Each task should read its own input's duration and start with no old messages, so every bar shows a real percentage.

The ffmpeg progress parser is shared by every task of a run and is reset between tasks. It takes the first "Duration:" line it sees as the input length. It has to ignore the "Duration:" lines that come after "Output #", because those belong to the output. The existing reset test only shows that the duration and the unfinished line are forgotten. My guess is that the flag saying "we are in the output section" survives the reset. If so, the next task's input duration is skipped, the duration stays at zero, and the engine falls back to showing time. The collected messages probably survive the reset too. The fix is to have Reset clear all per-run state, including messages. Relying only on an "Input #" line to switch the flag back would be weaker, because a run that ends without such a line would still leak its state.

The test runs a whole first task and checks that the duration is 10, not the output's 7. It then resets and checks that LastMessages is empty. Next it feeds a second run whose output section has no Duration line. It expects a duration of 40 and a progress time of 10 seconds. An engine-level test should also check that the second task shows percentages between the ends and never reports "percent off".